The status bar, tool bar, form tooltip and menus all hold raw window and menu handles. They free those handles by hand in destructors, and they never check whether creation worked. If CreateWindowEx or CreateMenu fails, the code goes on sending messages to a null handle and fails quietly. The status bar's owner-draw path also skips font selection when the control reports no font. The wanted outcome has three parts. A failed creation is reported as an error that names the failing call. Each handle is released automatically with its owner. Drawing always restores the device context.

Today StatusBar keeps `bar_` as a plain HWND. The constructor assigns it straight from CreateWindowExW and then sends SB_SETPARTS and SB_SETTEXTW without checking the result. A hand-written destructor calls DestroyWindow when IsWindow says the handle is live. Draw asks the bar for its font with WM_GETFONT. It selects that font only if it is non-null and restores the previous object only when there was one. When WM_GETFONT returns null, the text is drawn with whatever font the DC already holds. Form's tooltip, ToolBar and Menu follow the same pattern, so the fix should be the same everywhere.

The root problem is that ownership and error handling are spread over ad-hoc code. I want `bar_` to be an owning handle wrapper that destroys the window in its own destructor. I expect it lives in the project's handle utilities, but that still needs a look. The StatusBar destructor then goes away entirely, and every use turns into `bar_.get()`: SetHint's InvalidateRect, the SendMessageW calls and Draw's WM_GETFONT. Right after creation I test the wrapper and call `win::ThrowLastError("CreateWindowEx(msctls_statusbar32)")`. A bad handle then surfaces at construction with the failing call named, not later as silent no-ops. Keeping IsWindow checks in the destructor would only paper over a handle that should never have been accepted.

For Draw I use a scoped select, `win::ScopedSelect`, which restores the old object when it goes out of scope. It falls back to `GetStockObject(DEFAULT_GUI_FONT)` when the control reports no font, so a font is always selected and always undone, even on an early exit. This replaces the conditional select/restore pair. One edge case: the wrapper must not double-destroy if the parent window has already torn down its children. I need to confirm that it tolerates a handle that is no longer valid, or that the destruction order makes this impossible.

The same treatment applies elsewhere. Form drops its destructor and checks the tooltip. ToolBar checks its bar and caches `bar_.get()` in a local. Menu wraps creation so a null HMENU throws. Menu also picks up the rename of the spec field from `action` to `command`, which means the spec structs need updating. Tests should pin down that a failed creation throws with the call name in the message. They should also check that destroying a StatusBar frees its window, and that Draw leaves the DC's selected font as it found it, with and without a control font.